The offset tests build their input chains with a helper whose name, `make_chain`, does not say how the chain is put together. That helper and a file-local `rec` accessor are repeated in one form or another across several test files. Test authors want one clearly named, shared way to build a chain from a list of vertices, with a shared record accessor. Then every offset test reads the same way, and a later change to how chains are built happens in one place.

In this near-collapse test file, each case builds its closed, right-sided input by calling `make_chain(pool, outline, true, RIGHT)`. It then measures that input with `segments_of` and `twice_signed_area`, or passes it straight to `for_each_call`. The other offset test files do the same: they call `make_chain` or `trace_test::make_chain`. One of them also defines its own `rec` to cast a node's `main_data` to `CHAIN_vertex_data_s*`. The name `make_chain` does not say that the chain is built by appending vertices in order. Having a local accessor in each file invites small differences between them. I am moving every call site to a shared, descriptively named builder, `appended_chain`, with the same arguments: pool, vertices, closed flag and side. In one place where a plain rectangle is built, I use `appended_rect`. Where `rec` was used, I use `chain_builders::record_of`.

Keeping the argument order means each call site changes only in name, so the geometry of the tests stays the same. In this file there are three call sites: the table of near-collapse outlines, the rectangle loop, and the small square. No assertion changes. The tests should still find a counter-clockwise source area and, where the offset collapses, an empty result (nullptr) on each call. Any test that fails after the rename points to a difference in how the new builder makes chains, not to the offset code. I still need to check that the new builder appends vertices the way `make_chain` did.